Several source files define file-local helpers with generic names: the LastNewsId tag constant, a Dialog accessor in each dialog test, a Column enum, and an Installed accessor. When files are merged into one translation unit, probably for a unity build, these names clash and the build fails. Each name should be unique without changing behaviour.

In this file, kLastNewsId sits in an anonymous namespace and holds the tag name "LastNewsId". ReadLastNewsId uses it to build the opening and closing tags, search for them ignoring ASCII case, and take the text between them. The anonymous namespace only hides the name from other translation units. If several .cpp files are compiled as one, as a unity build probably does, the identifier can clash with a same-named symbol in another merged file. The test files have the same problem with their Dialog helpers, and so do the Column enum and the Installed accessor.

I could wrap each file in its own named namespace, but renaming is smaller and keeps call sites readable. So kLastNewsId becomes kLastNewsIdTag, and every use inside ReadLastNewsId changes with it. The byte value stays "LastNewsId", so the tags and the parsing behaviour are unchanged. I still need to check whether anything else in the project uses the old name. The existing parsing tests should pass as they are. The real check is that a merged-unit build compiles.